When a host asks the plugin to save its state, it gets only the engine's "nothing to save" marker. On restore, any other data is ignored and a "no state reader" message is logged. Host projects therefore lose the current program between sessions. Saving should hand the host the current program as a real setup document. Restoring should load that program back, and the display and reported latency should match it.

Today `CoreVrlg::chunk` on get always returns `CorePrcs::sCemptyxml`. On set, it compares the host's bytes against that marker: it returns 1 only when they match, and otherwise logs that no state reader exists and returns 0. So nothing the engine holds ever goes round the host. I want to hand both directions to the engine instead. `getck` produces the buffer, and I return its length, or 0 when it yields nothing or a null pointer. `setck` takes whatever the host gave. I drop the marker comparison here because the engine is the one that knows what an empty state means.

The restore keeps `hold_(true)` and `dropp()`. That way control-thread updates wait, and a program change the host queued earlier can't replace the restored program. I also keep `setbi(78, hostrate)` before the load. A restored program can change latency, so I call `latency()` afterwards. That restore is a load on the host thread, which makes the engine's load locking and `markLoaded`/`writeBack` guard matter: a concurrent reload must not write the old program over the restored one. A test should round-trip a chunk and get the same program back. It should also check that the empty marker still restores without error, and that a program change queued before the restore doesn't win.